Several long-standing gaps in the socket session and the HTTP client built on it need fixing. Sent and received byte counts wrap once a transfer passes about 2 GB. A reply cut off by a connection reset can read as a complete one. A body saved to a file ignores the receive size limit, so a peer can fill the disk. A server that trickles data steadily keeps a request alive indefinitely, because the time-out only bounds each single wait. There is also no clean way for the user to cancel a running request. All of these should end with a clear error rather than silently.

Today SentCount and ReceivedCount are std::int32_t, so large transfers overflow them; they should become 64-bit. The MaxReceive cap only applies when captureChunks is called with capped set, and probably only text and line captures pass it, so file captures have no bound. I will drop the flag so every capture is bounded by MaxReceive, and widen the comment to say it also protects the disk. The callers of captureChunks then need updating.

The close handling loses information. When kClose arrives with data still waiting, DispatchSocketMessage leaves the reader to meet the end of the data, and the error carried in the high bits of lParam is thrown away. I will store it in closeError_ and add raiseCloseError, which the reader calls at the end of the data to raise that error through CheckSocketError. Connect clears the stored error. pollSocket also checks in the wrong order. The MSG_PEEK has already taken a pending reset off the socket, so getsockopt SO_ERROR probably returns nothing. The peek errno has to be checked first, and SO_ERROR used only when the peek did not fail or failed with EAGAIN.

For an overall limit I could chain the per-wait TimeOut, but that never fires while data keeps arriving. Instead the session holds an optional deadline_, and deadlinePassed, checked from processMessages, marks the wait as timed out and aborts it. Because it keeps returning true on every later check, any wait still to come ends at once. THttpClient sets the deadline from RequestTimeOut in start, clears it when the request finishes, and turns the resulting ESockError into EAbortError "Request Timed out". A user cancel is reported as "Request Canceled".

Connect should also reject a port outside 1..65535, because only 16 bits reach sockaddr_in and a larger number would wrap to a different port. Tests should cover these cases:
- a server trickling bytes past RequestTimeOut gets "Request Timed out";
- a reset in the middle of a body raises an error instead of returning a short reply;
- a file download larger than MaxReceive fails;
- port 70000 is refused;
- CancelRequest returns false when no request is running.